The test display host cannot act inside a name lookup. Because of that, nothing covers a host that spoils the cached name text it is handed, whether it writes into the units or overwrites the terminator, or that calls back into the component from the lookup. We need a way to script that, so these cases can be tested.

Today the fake DispatchHost can only scribble a '?' over the first character of a name, through ScribblesOnNames, or run one action on the next AddRef. Neither lets a test do arbitrary work while GetIDsOfNames or GetDispID is in progress. I'll add a chainable setter that stores a callback taking the raw wchar_t* name. It is kept in a member next to on_next_add_ref_. Both lookup paths call it after resolution and after any scribbling, so it sees the name exactly as the host left it. Unlike AddRef's action, it should fire on every lookup, not once, because re-entrant lookups for the same name are the point.

The tests should pin down three things. A name is handed over with its terminator intact. An overwritten terminator is noticed on the next lookup. When the host writes into a name and then calls back into the component, the outer name must not be freed while it is still being read. The adapter side probably needs to defer releasing replaced texts until no lookup is under way.